Get Next and Get Previous are about to answer runs of calls from entries read ahead, but the randomized model test cannot catch stale answers from that. It only makes single, scattered next/prev calls, so it rarely steps along one key path several times in a row, and never has the other handle insert, update or delete partway through such a run. A cached answer that outlives a change would go unnoticed. The model test should walk the same key path several times in a row, with writes from the other handle in between, and the model should check every answer.

Today `ModelRun::Run` picks one of two handles each step and calls `OneOperation(*handles_[which], cursors_[which])`. In the 36–55 band of `Pick(100)`, it makes a single `DoNextPrev` call with a freshly picked key, direction and key-only flag. The next step may pick the other handle or a different operation. Long runs of next/prev on one handle along one key are therefore rare. A run interrupted by a write from the other user is rarer still, and the model never forces one.

That matters now because the engine gains a per-cursor read-ahead. A run of Get Next or Get Previous reads ahead 2, 4, … 64 entries per query and answers from that buffer. The buffer is only valid while the file's change counter is unchanged and the cursor still stands on the entry read before. The dangerous cases are the second and later calls of a run, and a write from elsewhere landing between two of them. The model test is where I want those cases hit at random and checked against `Model`.

I turn the next/prev band into a run. I pick the direction and key-only flag once, then loop `1 + Pick(6)` times calling `DoNextPrev`. After each call, if the cursor is `Where::kOn`, I carry `c.key` forward as the key. `DoNextPrev` already sticks to `c.key` three times in four. Feeding it the cursor's own key makes the fourth case agree too, so the run stays on one path, and `key` in `OneOperation` can no longer be const. After each step there is a one-in-four chance that the other handle does an insert, update or delete through the existing `DoInsert`, `DoUpdate` and `DoDelete`, so the model sees the write exactly as it sees any other. I considered a separate operation just for interleaved runs. Folding it into the existing band keeps the mix of operations close to what it was and reuses every expectation check.

To reach the other handle, `OneOperation` takes the index `which` instead of a handle and cursor, and looks both up itself. `Run` passes `which`, and its failure message still names that handle. Inside the loop I return as soon as `HasFailure()` is true, so a broken expectation is not buried under later calls. The outer check in `Run` then reports step, handle and `last_op_`.

Edge cases the run covers on its own: a cursor off the end or with no position keeps the last picked key and keeps stepping. A write from the other cursor may update the very record this cursor stands on, delete it, or insert a duplicate right beside it, and the next call must reflect that. Key 2 is the null-all key, so a null record leaves the path. Runs of up to six calls go past the first read-ahead batch of two. Whether both handles share one engine, and so one change counter path, still needs a look. If they do not, the invalidation being tested is the cross-engine one, which is the harder case anyway.

The test should pin down that every answer in a run, before and after a foreign write, matches the model: status, record, key output and the cursor's position. `VerifyFile` should still pass at the end. Separately, the rest of this file gets reformatted to the project's style (access specifiers indented by two, wrapped long calls), which changes no behaviour.